At startup, work that the first frame does not need runs before the window first appears. Installing the toolkit's translation is one such job, and it delays the window's first paint. Work of this kind should wait until the first frame is on screen, so the window shows sooner. A translation installed later must not make the window and its controls repaint.

Right now run_program has nothing to tie work to the first painted frame. Anything started before QApplication::exec() is in the way of the window's first paint. The toolkit translation is only needed by dialogs, and none of them can open before the event loop runs, so it can wait. I plan to give MainWindow a queue that after_first_frame fills. The trigger is the window's first paintEvent. Its controls paint after it in the same pass, so I can't run the work from inside that handler. Instead a zero-delay single-shot timer runs the queue on the next turn of the loop. I'm choosing the paint rather than showEvent because showing comes before any pixels exist. Two flags keep "painted" and "shown" separate. After the queue has run, any new work runs at once. Work that queues more work while it is running also runs at once, because the flag is set before the queue is drained.

Installing a translator sends LanguageChange. The window's own text never comes from the toolkit's translations, so MainWindow::event swallows that event rather than letting it cause a full repaint. It is probably worth checking that no control relies on getting it. I'll also add startup_trace steps so the timing can be seen. A test should pin down four things: queued work does not run before the first paint, it runs in the order given, work added later runs immediately, and repeated paints do not run the queue a second time.